The scripted test device's probe answer is a plain public string field. Tests rewrite it while the engine may be reading it from the thread that delivers output reports, which is a data race. Tests need a way to change what the probe gets back that is safe to do at any time.

Right now `probeAnswer` is a public `std::string` on `ScriptedDevice`, defaulting to "F". `OnOutputReport` reads it for every probe and queues it as a status if it is not empty. Tests assign to it or clear it between engine calls. The report callback probably runs on another thread, so these writes and reads are not synchronized. The device already has `mutex_` guarding `writes_` and the other state, so I'll make the string a private member under that mutex. I'll add a setter that takes the lock. In `OnOutputReport` I'll copy the value under the lock and release it before calling `QueueStatus`, which most likely takes the same mutex. Wrapping the public field in an atomic won't work for a string.

The behaviour stays as it is. The default is still "F", and an empty answer still means the probe is never answered. Every test that touches the field needs updating: the unanswered-probe timeout test and the exact-"F" test, including its embedded-NUL case. I'll check whether other tests use it too. `failWriteNumber` and `onCommand` are still public, but I'll leave them alone here. The current tests should pass unchanged in meaning.